Objects in the engine's root class can handle individual property messages and have a hook for "all properties loaded", but nothing reads a block of stored property messages from a data stream and applies them. Activity data needs objects to restore their stored properties from a stream.

Today the root class has HandleProperty(msg, set) and OnPropertiesLoaded(), and the comment on the hook already says it runs after LoadProperties has applied every message. That loader does not exist on the class yet. I am adding a non-virtual LoadProperties(ODriver* stream, uint32_t byteCount) that reads byteCount bytes of messages and calls HandleProperty with set 1 for each. It then calls OnPropertiesLoaded and answers 1. Subclasses keep their hooks as the place to customise, so the loop itself does not need to be virtual. ODriver only needs a forward declaration in the header.

The main edge case is a message that cannot be read whole within the remaining bytes. In that case the loop stops and writes a trace, and the stream must still end up at the end of the byte range so the caller's next read stays aligned. Tests should cover three things. First, each message is applied in order with set 1. Second, OnPropertiesLoaded runs once, after the last message. Third, a truncated final message ends the loop with the stream positioned at start + byteCount and a return value of 1.